The chapter data tables for story events, battle events and inns are hard to read and easy to get wrong. An event row is a run of bare numbers, so a story event that only needs its after-action still has to spell out two placeholder zeros before it. An inn row ends in an unlabelled true or false. Chapters 1 and 2 should describe the same events and lodgings as today. Each row should say plainly which progress counter it waits on and for what value, and whether a place is a bed or a healer.

Today each `EventRow` is filled by position: number, counter, at, formation, tool, after_action, teleport. A battle row only needs the formation, which comes right after the counter pair, so those rows read fine. A story row is worse. Chapter 2's 裴奕风 joining is `EventRow{1, 2, 0, 0, 0, 33}`, where the 33 is the after-action and the two zeros before it are an unused formation and tool. The teleport row for the deep pool needs three zeros before its coordinates. The column comment above the table does not line up with the values, and a zero in the wrong slot would quietly turn an after-action into a quest tool. `write_event` then copies formation, tool and after_action into whichever table it is given, so a misplaced value does no harm only by luck.

I want the trigger to read as one thing: which counter, and what value it must have. I'll group those two as a `Trigger` with `counter` and `value`, so rows read `{2, 3}` for "fires when progress_2 is 3". After it I'll order the other fields by how often they are used. Formation comes first, because every battle row sets it. Then after_action and teleport for story rows. Tool goes last, since no story row in chapters 1 or 2 gives one. That lets chapter 2's joins shrink to `EventRow{1, {2, 0}, 0, 33}` and the pool leap to `EventRow{9, {2, 8}, 0, 0, {14, 26, 6}}`. The leading 0 in those rows is still the unused formation. Splitting `EventRow` into separate story and battle types would remove that zero as well. But both kinds share the trigger and teleport handling in `write_event`, and I'd rather keep one row type and make the writers own what differs.

So `write_event` will keep only the trigger and teleport handling. `write_story_events` will set after_action and tool_reward, and `write_battle_events` will set formation. A formation put on a story row, or an after-action put on a battle row, is then simply not written. That is correct, but it means I have to check that no existing row relies on the crossover. Every story row in both chapters has formation 0, and no battle row carries an after-action or tool, so nothing should change in the tables that come out. Any other chapter using `EventRow` still needs a look for the same thing.

For inns, `bool healer` becomes a `Lodging` enum with `bed` and `healer`, and `write_inns` compares against `Lodging::healer` where it tested the bool. The logic is unchanged: a healer sets `is_healer` and skips the restore and sleep settings, and a bed gets them. Chapter 2's bed and inn become `Lodging::bed`, and the 医院 becomes `Lodging::healer`. I'll also say in the header that the price is per person for a bed and per revival for a healer.

Every positional `EventRow` and `InnRow` in every chapter has to be rewritten together, because the old forms stop compiling or, worse, shift meaning. I'll fix the column comments to match the new order. The shared header is also changing in the same pass, with wider shop gear and a gear field on treasures. Those don't touch this file's event and inn tables, but any shop or treasure rows elsewhere still need checking against them.

A test should load each chapter and compare the written tables with what they were before. In chapter 2, story events 1, 2, 4 and 5 should keep after-actions 33, 34, 31 and 32. Story event 9 should still teleport to 14, 26, 6. Each story event's trigger should be on progress_2 with the listed value, and every other trigger should be left at the never value. Battle events 1 to 9 should fight formations 11 to 19 on progress_3, and event 10 should fight formation 20 on progress_6. Inns 1 and 2 should restore with `is_healer` 0, and inn 3 should have `is_healer` 1 and a price of 100.